When the game starts on a machine with no display, it falls back to headless mode and ends with nothing on the terminal. The player cannot tell why no window appeared or how long it ran. The program should say on stderr that no display was found and how long it runs for, in game time. It should point to a desktop for a window and to --screenshot= for pictures. A run that explicitly asks for the headless backend should stay quiet.

Today MakeBackend picks SDL only when the backend is Sdl, or when it is Auto and DesktopAvailable() is true. If the SDL backend cannot be made under Auto, it prints only "window: running headless". If Auto finds no desktop at all, it drops straight to headless and prints nothing. That silent case is the one a player meets most often, for example over ssh or in a bare terminal. I'll record whether the backend is automatic and whether a desktop was found. Both fallback paths then go through one helper that gives the reason, the run limit (quitAfterMs, or kHeadlessDefaultRunMs when it is negative), and a hint about --screenshot. An explicit --backend=headless gets no message, because the user asked for it.

The test runs the built binary under env -u DISPLAY -u WAYLAND_DISPLAY and sends stderr to a file. It checks that the default backend prints "no display found", "up to 2.5 s of game time" for --quit-after=2500, and "--screenshot=". It checks that none of these appear with --backend=headless, and that both runs exit with status 0.